The test ClienteDelTicketYDeLaFactura in ListaTicketsEmpresaTest calls CambiaClienteFactura with account 430000012 ("Bar Central"), but that account does not exist in the test company's Cuentas. The test should set up the account itself, so it reflects a realistic database and does not depend on missing data.

Right now the test marks tickets 3 and 900 with invoice F00001 and then calls ClientesFinTicket::CambiaClienteFactura with client 12, "Bar Central" and account 430000012. Nothing in the fixture creates that account in Cuentas. If the reassignment now checks the account, or the database now enforces a reference to Cuentas, the call fails or behaves in a way the test never meant to cover. That change probably came with the rule-wiring changes in other files, such as ReglasClientes now taking TAp() and the classes reached through DelPrograma(), but I still need to check that.

The smallest fix is to insert the Cuentas row with CodigoCuentas '430000012' and Denominacion 'Bar Central' right before the call, using the same empresa.ejecuta pattern the test already uses. I prefer this to loosening the check in production code. The test should still assert the Codigo, Denominacion and trimmed Cliente on CabVentas. Adding one more SQL literal to the test may affect the SQL-signature count that another file tracks, so I need to make sure that count stays consistent.